The script tools cannot handle the PlayStation beta layout. Its files hold six extra per-level string tables (four secret and two special), placed after the fourth key-string table. Such scripts should open, normalise and save byte for byte. Other layouts must keep their tables exactly as they are today.

Today normalise_script resizes every one of the kKeyStringTables key-string tables to the level count. It then lays out every table in kTables. It knows nothing of the beta's six extra tables in doc.beta_key_strings, so they are never resized or laid out. Also, the ten key tables get one entry per level whatever the layout, so resizing the beta's six the same way would leave a PC or retail PlayStation script carrying beta tables.

I mean to walk all kKeyStringTables + kBetaKeyStringTables key tables by index through table(doc, key_table(n)). That accessor now reaches into beta_key_strings past the first ten. Each table is sized to the level count only if n is below key_table_count(doc.layout), and emptied otherwise, then laid out. The kTables loop then has to skip key tables so none is laid out twice. This matches the rule in positions(), which gives a beta table no place outside the beta layout. A test should normalise one script in each layout. A beta script should keep sixteen per-level tables and save byte for byte. A PC or retail console script should have empty beta tables.